The system menu tests, and the About box and editor shell tests that open the system menu, find the open popup by asking the window's SystemMenu object for its openMenu(). That ties every one of them to the SystemMenu class and to it being attached to the window. The same source file also holds unrelated pieces: the CMenu item list, keyboard moving of a window and GetSystemMenu. Tests should be able to ask which menu is open over a given window, with no SystemMenu involved. Each feature's code and tests should stand on their own.

Right now the SystemMenuTest fixture keeps a `menu` pointer. TearDown closes whatever `menu->openMenu()` returns, and each test reads the popup the same way: after the Alt+Space and Menu key presses, after the system's own context-menu request, after an access-key choice, and under a modal box or a disabled window. The About box and editor shell tests go one step further and call `SystemMenu::of(window())->openMenu()`. That call dereferences whatever `of` returns. If no SystemMenu is attached, the test crashes instead of failing cleanly.

The question these tests really ask is "which popup is open over this window?" That is a property of the window, not of the object that happens to build the popup. So I want a free lookup that takes the window and returns the open QMenu or nullptr. I'll put it in its own small header, `OpenMenu.h`, with a function `openMenuOf(QWidget*)`. Keeping `SystemMenu::of(...)->openMenu()` and adding a null check at each call site would work, but every test would still depend on SystemMenu's internals. Any later menu that opens over a window would also need its own accessor. I still need to check how the lookup finds the popup. It should only count a menu whose parent is the window. The KeysAndBackgroundClickOpenIt case already expects `popup->parentWidget()` to equal the window, and a stray popup from somewhere else must not be reported.

The SystemMenu source is also doing too much. It defines `CMenu::AppendMenu`, the KeyboardMove filter together with `startKeyboardMove` and `startSystemMove`, and `CWnd::GetSystemMenu`. None of these is the popup logic itself. I'm taking them out of that file, so it keeps only the SystemMenu constructor, popup handling and its event filter, and the QWindow and Wnd includes it no longer needs go too. This means KeyboardMoveFollowsTheArrowKeys no longer belongs in SystemMenuTest. Its coverage has to move with the code: arrows step the window by 8 pixels, other keys are swallowed so the field stays empty, Enter keeps the new place, Escape puts the window back, and after the move ends the keys reach the controls again. I'll check that wherever the move code lands still builds into the test binary, and that CMenu and GetSystemMenu are still linked for the CMenu tests further down this file.

The edge cases in the existing assertions have to hold unchanged with the new lookup. It must return nullptr when nothing is open, including under a modal QMessageBox, on a disabled window, and right after an access-key choice closes the menu. It must return the same popup after the field receives a keyboard QContextMenuEvent, so that the test can also confirm `activePopupWidget()` is that popup and the field opened nothing of its own. TearDown's close-if-open must not break when no popup exists.

The help tests get a similar cleanup at the same time. Their fixtures set and reset the help launcher by hand with `AfxSetHelpLauncher` in SetUp and TearDown. They move to a scoped `Seam<HelpLauncher>::Override` member, which restores the default when the fixture dies. IsTheDefaultLauncher should then check that the override is in force inside its scope and that DesktopHelpLauncher is back after it. While I'm there, the F1 cases should also pin down that Meta+F1 asks for no help, next to Shift, Ctrl and Alt.

For the system menu tests, the value is in showing that nothing about the observed behaviour moved. The same opens, the same parent, the same single popup, and the same command numbers (16 for the About item) should arrive. Only the way the tests reach the popup changes.